The web server test file includes a test where a client trickles its request head one byte every 100 ms. The test runs a background thread, takes at least about a second, and passes or fails depending on wall-clock timing. As part of trimming similar tests across the suite, it should go. The file should stay tidy, with no includes it no longer needs, and the remaining server tests should keep passing unchanged.

TricklingClientIsCutAtTheHeaderDeadline sets HeaderDeadlineMs to 1000 and starts a std::thread. That thread sends a GET head plus 200 spaces one byte at a time, sleeping 100 ms between bytes. The test waits up to 4000 ms for the server to close, then asserts that fewer than 30 bytes went out. So it costs at least about a second. Its bound of 30 sends is tied to real sleep timing, which makes it sensitive to a loaded machine. The same pruning of timing-bound or narrow tests is happening in the web client, fetch, SOAP, XML, SSDP, GENA and registry tests, so I'm dropping this one rather than tuning its margins.

With the test gone, it is the only user of std::thread in the file, so the <thread> include goes too. I keep <atomic>, because the fixture still reads app_.Closed with load(). I also keep platform/tick.h, because LingeringIdleAndSlowBodyClientsAreCutInTime still calls TickCountMs. That test covers idle and slow-body clients. Whether anything else still exercises the header deadline on its own needs a look, but I add no replacement here. The remaining tests need no edits.